The tool's benchmark covers only "check" of an Act with one very long reading. There is no measurement of "make", which builds an Act from running text by passing it through MeCab and the key table. That is the slow path on real input, and regressions there would go unnoticed. I want a benchmark that times "make" on about 100 KB of realistic Japanese text, taken from the written forms of the delivered Acts. It should report how large the input was and how many pairs came out. It should skip cleanly with a clear message when the dictionary or the delivered data is not available.

Right now the benchmark file registers only the CheckLongReading variants. They build a synthetic long reading and run the checker against the delivered key table loaded from data/key/mykey.key. Nothing measures MakeAct, which has to call MeCab on every sentence. Since its cost depends on real text rather than a single long string, a synthetic input would not show where the time goes. I want realistic input, and the delivered Act sources under data-src/ktp already contain the written forms.

I plan to read Act01.txt through Act12.txt with ReadFileBytes and walk them with ForEachLine. The first five lines of each file are skipped as the header. Empty lines are ignored, and the remaining lines alternate between a written form and a reading, starting with the written form. I keep only the written lines and drop spaces, since those are layout in the source rather than content. I probably still need to confirm against the Act file format that the header really is five lines and that the alternation never breaks. The collected forms are then repeated until the text reaches 100 * 1024 bytes. The guard on forms being empty keeps that loop from running forever when the sources are missing. Opening MeCab goes through OpenMecab with DefaultDictionary, which fits the tool better than a hand-built tagger. If MeCab fails, or if the key table has no rows, the benchmark calls SkipWithError instead of timing nothing.

Inside the timed loop I call MakeAct with a "bench" title. If the result is refused, I report the refusal text, because a refused Act would make the timing meaningless. The byte and pair counters give context for the milliseconds. This needs actmake.h and textfile.h, and the unit should be milliseconds. The test file's local ToolRun helper is moving into a shared tool_run.h header, so that header has to exist. No extra test is needed. The benchmark's own check is that the Act comes out ok.